Batch runs that process several projects side by side are slower than they should be, since each project also uses OpenCV's own thread pool and the processors end up oversubscribed. Projects running in parallel should also keep working with their own expression-decoding state.

Today runBatchSet starts one worker per job when there is more than one project, but OpenCV keeps its full thread count, so every project runs its own parallel loops on top of ours. I want OpenCV limited to a single thread while jobs is above one, and its previous count restored after the workers join. Running projects in parallel also reaches g_decoded, which is one global. I make it thread_local so it sits beside the per-thread engine state, as context.cpp is described. Turning off the workers and relying on OpenCV alone would waste the per-project parallelism, so I keep our workers.

Changing OpenCV's threading might make it log to standard error. The test should assert that no "[ WARN" line appears. Sanitizer builds keep standard error open for their own reports, so the check that every line starts with "quillfen: " belongs under the same guard as the libpng check.